Step passability tests are a hot spot on maps where many characters move. Each test first re-checks the passage table against the map's size and the layers' revisions. It then reads blocking masks for both tile tests of the step, and scans occupancy bit windows before it looks at any event lists. Results are correct, but the cost adds up every frame.

A separate problem: the occupancy index is only rebuilt when the event count changes, so an event list replaced by another of the same length goes unnoticed.

Wanted: a much cheaper common case with exactly the same answers, and staleness detection that catches a replaced event list.

Today `CanPassStep` calls `CurrentPassage()` on every test, which compares the table's recorded size and layer revisions. It then runs `TablePass` twice, with `kBlockingTable` masks for `direction` and `10 - direction`. `AnyEventAround` reads the `occupied` bits through `OccupiedFrom` or `OccupiedRows`. Those are unaligned little-endian byte reads away from the edges and per-row bit picks near them. Only then does it walk `head` and `next`. `EnsureOccupancy` rebuilds when `next.size() != events.size()`, so a different array of the same length keeps a stale index.

My plan is to answer the common step from precomputed bytes behind one cheap currency check. The passage table gains `steps`: per precise position, one bit per failing tile test for move unit 1 or 2 and direction 2, 4, 6 or 8, folded from the words. A step then becomes two byte reads masked with `bits` and `bits >> 8` from `kStepBitTable`. For events, I replace the bitmap with `near`. It is a per-half-cell count of events in columns x-1..x+1 and rows y..y+1, wrapped. The 3x3 window around (x, y) is then just `near[x][y-1]` and `near[x][y]`. The counts saturate at 255, and a saturated count only means "walk the lists". `CountNear` keeps the counts current on moves. I could have kept validating through `CurrentPassage()` and `EnsureOccupancy()`, but both do several compares per call. A single `CacheKey` is cheaper: the global `TileLayer::Changes()`, width, height, the layer array, and the event array's begin and end. `CurrentStepView` hands raw pointers to the short path in `Game_Character::IsPassableOnce`, which is why `Game_Character` becomes a friend.

The key only holds if everything that can stale the caches also clears it. `ForgetPassage` replaces the bare `passage.valid = false` in the chip-flag setters and in `RebuildPassage`. `InvalidateOccupancy` zeroes `tileChanges` too, which relies on `Changes()` never being 0. `RefreshCaches` zeroes the key first, ensures the occupancy and the passage table, and only then records the key, after the revisions were read. When the map has no table, it returns false and the step goes to `CanPassStepSlowly`. `EnsureOccupancy` now compares event array pointers rather than the count. The occupancy records the events' begin and end for this. An event list refilled in place at the same address still needs an explicit invalidation. The includes change as well: `<bit>` and `<cstring>` go, and `<memory>` comes in for `std::to_address`.

The edges must match the general tile test exactly. `PositionIndex` rejects x outside 0..columns-2 on a non-looping axis. It also rejects y below 0, or below -1 for tall characters, and y at rows-1 or beyond. Otherwise it wraps with `WrapHalf`. Pairs that `steps` does not hold have `StepBitsOf` return 0. Those fall back to the blocking-table pass inside the valid range and to `CanPassStepSlowly` beyond it. `VisitEventsAround` keeps the wrapped 3x3 walk, so everything past the count check is unchanged.

The other file carries the matching work. It has the folding (`FoldStepsColumn`, and `RefoldStepsAround` for journaled cell writes), `RefreshCaches`, `CountNear`, and the short path with its own `kShortSteps` deltas. `RebuildOccupancy` and `NoteEventMoved` probably need a look so they fill `near` and the pointer pair.

Tests should check that the short path and the general path agree on random maps. They should cover non-looping and looping axes, tall characters at y = -1 and at the last rows, and all units and directions including the unheld ones. Further cases: a tile written through a layer, a chip flag change that matters to passage, an event list swapped for one of the same length, and events moved by the movement code. One test should stack more than 255 events in one window to confirm saturation still finds them.